The live-select path and the catalog's table opening each carry their own copy of the logic that decides whether a table belongs to the statement's own connected database and, if so, attaches it straight to that database's data managers. The live-select copy also needs the query's place passed in through OpenLive and OpenLiveSelect, even though the catalog already knows it. Two copies of the same rules can drift apart. There should be one place that makes this decision, so that live selects and catalog-opened tables always agree on when the direct attach applies.

Today LiveState::OpenTable builds the table component and then repeats the catalog's test. The location must not be memory, must name no other database, and the place must not be in memory, must not be called "MEMORY" and must not be empty. If all that holds it finds the session, takes the session lock, looks up the connected database's manager and, if the manager has a FileSystem, calls TTarnDataManagers::Acquire with read-only and password options. TTarnCatalog::OpenTable does the same thing with its own place_. The only reason the live path needs a TTarnPlace parameter is to feed this duplicate. The caller already passes in the catalog.

So I am moving that block into a const catalog method, AcquireDirect. It takes the location and the table component that the manager will know the user by, and returns a small struct with manager, dm, session and readOnly. dm is null whenever the direct route does not apply. LiveState::OpenTable then just copies manager, dm and session from the result on success, or falls back to table->Open() as before. The catalog's own OpenTable should probably use it too: it still has to wrap the acquired table in a TTarnTableSource and release on a throw, so the method returns the parts rather than a finished source. Once the place is gone, OpenLiveSelect and OpenLive both lose that parameter, along with their declarations and the call in Open. The extra IsPlainSingleTableSelect check in OpenLive can go as well, since OpenLiveSelect already returns false for anything else.

The user pointer must be the same table object that is later released, so I pass *table, which LiveState keeps. Release still happens under the session lock, as the header comment states. Tests should cover four cases. A plain select on the connected database attaches directly. A select on the memory database or on another named database goes through the component. A database that is not connected also goes through the component. A password-protected table still opens on both routes.